When the network overlay is on, the HUD's trace line records only that the overlay is shown, not the figures it displays. Traces should carry those figures: online state, round trip, p99, snapshot rate, interpolation delay and recent corrections. Then tests and replays can check what players actually saw.

Today `Hud::appendTrace` writes score, round, an optional banner and the `overlay` flag from `shown_`, then closes the object. The net figures live in `net_` and come out through `readout()` as a `NetReadout`, but none of them reach the trace. I'll nest a "net" object inside the HUD object only while `shown_.overlay` is true, so traces don't grow when nobody sees the overlay. The values go in unrounded, straight from the readout, so comparisons stay exact rather than tied to display formatting. When there is no round trip yet (`hasRoundTrip` false), `roundTripNowMs` means nothing, so I write null instead of a misleading number. `correctionsLastSecond` is widened to u64 for the member helper.

The header comment on `appendTrace` needs to mention the overlay figures. A test should check two things. First, the key is absent when the overlay is hidden. Second, when it is shown, the values match `readout()`, including null before any round trip.